The startup benchmarks measure how long an exec'd kiv-subprocess renderer takes to run its first page script, and they compare that against a process kind that never starts V8. Renderers can now also be forked from a zygote that is already running, but nothing measures that path. I want a benchmark figure for the time from asking for a forked renderer until its first page script runs, taken the same way as the exec figure so the two can be compared. The figure must truly come from a fork and never quietly fall back to an exec.

Today the `Launch` helper in this benchmark file builds `RendererOptions` from `KIV_SUBPROCESS_PATH` and a process type, then calls `RendererHost::Launch`. `BM_StartToFirstScript` times each iteration by hand. The clock starts before the launch and stops once `LoadFirstPage` and `WaitForFirstScript` have succeeded. After that it shuts the host down with code 0 and checks `EndedCleanly`. `RendererOptions` now carries a `zygote` pointer, and the host forks from it when the zygote's executable matches, so the only thing missing is a benchmark that passes one.

I'll give `Launch` an optional zygote parameter that defaults to null and assign it to `options.zygote`. Existing callers stay untouched. The new `BM_ForkToFirstScript` starts a single `kivhost::Zygote` from `KIV_SUBPROCESS_PATH` before the loop and fails the benchmark if that doesn't work. It starts the zygote only once because the figure is about forking from a zygote that is already running, and zygote startup must not be counted. Inside the loop it mirrors the exec benchmark: time the launch through the first script, then shut down and check a clean end outside the timed span. I'll register it next to the exec one with the same manual time and iteration count, and add a line to the header comment.

The subtle part is the fallback. `RendererHost::Launch` tries `Fork` first and, if that returns nothing, calls `Spawn` with the same error string. A failed fork can therefore still hand back a working host that was exec'd, and the number would silently become the exec number. The only sign of this is that the error is non-empty even though a host came back. I declare `error` outside the loop and fail whenever a host comes back with a non-empty error, with a message saying the zygote did not fork the renderer. That means every step that succeeds has to leave `error` empty. This probably holds, but I should check that `Shutdown` and `EndedCleanly` don't write to it on success, or the second iteration would fail wrongly. Checking the error inside the timed span costs almost nothing.

Running this benchmark next to `StartToFirstScript/renderer` is the test I want. It should pass on every iteration, and the fork figure should come out clearly below the exec figure. The separate zygote end-to-end tests already cover whether forked renderers behave correctly.